The preview asks its owner for a whole Platform just to report errors. Every owner has to supply one, so a headless CPU benchmark carries a stub that fakes yes/no questions, progress and event pumping. Owners should only have to show the preview's messages.

Right now PreviewOwner exposes GetPlatform(), and PreviewWindow only ever uses it to call ShowMessage with kAppTitle and an Error icon. That happens in Fail and when the GL device cannot be created. Because of that, this benchmark defines QuietPlatform with no-op AskYesNo, SetProgress and DoEvents only to print errors to stderr. I replace GetPlatform() in the owner interface with one virtual, ShowMessage(const Message&). The preview builds Message{MessageWeight::Error, text, std::nullopt} and no longer reaches for platform chrome. That fits the header note that rooms below app/ return what they have to say and the front end shows it.

Here Owner prints message.text to stderr and the stub class and the platform include go away. The other owners (the screenshot tool, MainWindow and the recording test owner) forward to sq::ShowMessage with their platform. The preview header switches to the message header. A test should check that the graphics-adapter failure reaches the owner as an error-weight message carrying the same text.